The quillon command-line host cannot run plug-in commands that open real Qt dialogs. The program creates no application object, so a plug-in's windows have nothing to run on. Batch runs also usually happen on machines with no display, and there Qt either fails or prints platform notices that mean nothing to the user. I want quillon to provide what the plug-ins' dialogs need, and to work headless without extra setup. It must still respect a Qt platform the user picked, and it must not hide Qt's real warnings.

Right now main parses the options, prints usage when asked, and then calls runSession directly. No QApplication exists anywhere in the process. Plug-ins that build a QDialog, a QInputDialog or message boxes therefore have no application to attach to. The session comment is about to say runSession needs one. Main owns the process, so main should create it, and every plug-in's windows share that one instance. I create it only after the usage and parse exits, so a plain usage run never touches Qt.

I pass Qt an argument count of one. The command line belongs to quillon, and letting Qt read options like --style or --platform out of the user's arguments would be wrong. The program name alone is enough for Qt.

Before the QApplication exists, I pick the platform. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen. The dialogs are still real, so scripted --press, --select and --type actions can drive them. If the user has set a platform, I leave it alone. I prefer this to forcing offscreen always, which would break interactive use, and to making users export the variable themselves.

Offscreen on a bare machine prints two kinds of notice. One starts with "QStandardPaths: XDG_RUNTIME_DIR not set", the other with "This plugin does not support". I install a message handler that drops only those two prefixes and passes every other message to the previous handler, which qInstallMessageHandler returns. I install it before the QApplication starts so that it catches startup notices too.

A test should run a dialog-opening command with no display set and check three things: the dialog actions take effect, stderr has neither notice, and an explicit QT_QPA_PLATFORM is kept.